The calibration round-trip test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, with QLabel ahead of QFile. Two long expressions are also wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output, with no change in behaviour. That way a format check over the tree passes and later edits don't carry unrelated whitespace noise.

Right now the Qt includes list QComboBox, QLabel, QFile, QLineEdit, so the formatter's include sorting wants QFile moved ahead of QLabel. In the Enter helper, the findChild call on dialog is broken inside its argument list, and the formatter's style puts the member access on its own continuation line under dialog. In the CalibratedPlatesLandOnTheirDesign… test, the EXPECT_TRUE that checks "Kalibracja poprawna" in the LabelSprawdzenie label gets split at contains(. The formatter instead breaks right after EXPECT_TRUE( and fits the whole argument on the next line. The same reformatting is probably going through the other test and source files too, such as the table of parse cases and the register code. I'll treat this file as one piece of that sweep.

I'm not hand-tuning any wrapping to a taste of my own. I'm accepting whatever the configured formatter emits, because a format check only stays green if the tree matches its output exactly. Nothing semantic moves. The header order doesn't matter here, and the expressions, strings, field names and button names stay identical. For tests, I only need the existing suite to still build and pass unchanged. I should also confirm that running the formatter a second time produces no further edits.